The screenshot capture run grabs the main window and a handful of dialogs, such as the GIF help and the open-bitmap dialog, but none of the effect dialogs. Every effect type's settings dialog should be captured too, on its default values, so layout regressions in those dialogs are visible.

SaveScreenshots currently captures the sheet, a few fixed dialogs through grabDialog, and then the layouts at other window sizes. The effect dialogs are left out, so any clipping or layout breakage in them goes unnoticed. I want one image per effect kind. Listing each dialog by hand would drift whenever a kind is added, so I loop over the type indices from 0 up to kEffectTypeCount. For each one I build a default record, ask a factory for the dialog, and name the file "dialog_" plus the effect's lowercased key. That keeps the capture set in step with the catalogue.

This needs three things from the effects code: the count, a start record per type, and a key string per type. It also needs a factory that can return null for kinds that have no dialog. I skip those kinds quietly. I call adjustSize before grabbing, because a dialog that is never shown may not have its final size. The keys probably have to be unique when lowercased, or one file will overwrite another, and that is worth checking. A test should confirm that each kind with a dialog produces exactly one file with the expected name.